When the screen changes size while a menu-bar dropdown is open, the menu should close, just as menus do on a real device. After the resize the menu bar should keep working: tapping another title should open that title's menu as usual.

The menu bar tests already cover opening menus by tapping titles and walking them with keys. No test covers what happens when the display changes under an open menu. If the dropdown survives a resize, it may sit at a stale position or leave the bar stuck in menu mode, so later taps go nowhere. I will probably have the menu code listen for the resize notification and dismiss any open popup. The cleanup should go through the same path as an ordinary cancel, so that the bar's tracking state also resets and not just the popup window.

The test should open the menu for Title(0) and assert that OpenMenu() is non-null. It should then call headless::SetScreenSize(640, 480) and run headless::RunUntilIdle() so the resize message is delivered. At that point OpenMenu() must be null. The second half matters as much as the first: a tap on Title(1) must open a menu again. That proves the bar has fully left menu mode and has not simply lost its popup.